BitmapData.colorTransform rejects a colour transform argument with -3 in some cases where scripts expect it to be accepted as a flash.geom.ColorTransform. The check should treat an object as a ColorTransform whenever that class's prototype sits on the object's prototype chain, which is how scripts' own instanceof sees it. Valid transforms are otherwise silently ignored.

Today colorTransform finds flash.geom.ColorTransform through getMember lookups. If that class exists and vm.instanceOf(given, cxClass) is false, it returns -3. vm.instanceOf probably decides differently from a script's instanceof for some objects. Likely cases are objects whose __proto__ was set by hand to ColorTransform.prototype, and transforms made after the class's prototype was replaced. Those objects get -3 even though the script regards them as ColorTransforms. I don't want to change vm.instanceOf itself, because other callers may depend on how it behaves now. Instead I'll add a local helper, madeBy. It reads the constructor's "prototype" member and walks object->proto() looking for it.

There are edge cases. A prototype that is missing or not an object ends the walk, so the answer is false. A chain with a cycle could loop forever, so I stop after 256 steps. A null given and a missing class are still handled as before. Tests should cover: a normal ColorTransform is accepted, an object with __proto__ set to ColorTransform.prototype is accepted, a plain object gets -3, and a cyclic chain ends with -3.